When one process moves old cached log files into the log directory, another process writing to the same cache can lose blocks or have them duplicated. A writer may append a block after the file has been copied but before it is removed, and that block then vanishes. A process killed partway through appending a cached file leaves the destination half-copied, and a later retry appends the whole file again. Moving cached files should put every block into the destination exactly once and whole, even across processes, kills and retries, so that recovered logs can be trusted.

Right now MoveOldFiles picks out cached "<prefix>*jot" files older than the cache days. It appends each one to the same name in `dest` through the static AppendFile and then deletes it, stopping at the first failure. AppendFile's only guarantee is that on failure `dst` is cut back and `src` is kept. All of this runs under fileMutex() and, for the scans, LogDirectoryMutex(). Those are locks within one process only. Nothing stops a writer in another process from appending a block to `src` between the copy and the unlink. Nothing records how far an interrupted copy got either, so a kill mid-copy followed by a retry duplicates the part already copied.

For writers across processes I'll use flock on the cached file. A writer takes LOCK_SH around each block. MoveFile holds LOCK_EX from before the copy until `src` is removed. After the writer gets its shared lock, it checks with fstat whether st_nlink is zero. If it is, a move finished while it waited, so it writes nothing and sets a new movedAway_ flag. Log2File can then try the block again through Log2FileOnce against a freshly opened file instead of failing. A lock file or a rename-then-copy would also work, but flock on the fd the writer already holds needs no extra names. It also goes away on its own when a process dies. Some network file systems have no flock, and there the block is still written. That is best effort, but no worse than today.

For kills I'll write a note "<src>.move" before copying. It records `dst`'s length at the start plus the dev/ino of both files. When a later MoveFile finds a note that matches the same two inodes, it goes on from where the copy stopped, so each block lands once. A missing, empty or malformed note counts as no note. The note is written whole before any copy begins, so a torn note can only mean the copy never started. If `src` is already gone once the exclusive lock is held, another process finished the move, and the result is true. MoveOldFiles also has to clear notes whose source no longer exists, because a kill between removing `src` and removing the note would otherwise leave them behind.

On failure, `src` stays. `dst` is cut back to where this call found it, but only if nothing else has been appended since. Otherwise I'd throw away another writer's data. MoveFile takes no lock of this object, since both MoveOldFiles and Log2File call it under fileMutex(). AppendFile goes away and MoveFile replaces it in the header. The file-level comment needs one line about the flock between processes, pointing to docs/log_format.md, which should describe the note format.

To make kills testable I'll add SetMoveStepHookForTesting. It takes a hook called at four points: MoveStep::Noted, Copying (after the first piece), Copied and Removed. A test can stop there or kill a child process at any of them.

The tests should cover these cases:
- Resuming from each step puts the source into the destination exactly once.
- A note naming another source inode is ignored.
- A stale note with no source is removed.
- A writer blocked on the shared lock during a move ends up writing into a new file, not the unlinked one.
- A write failure partway through, simulated with an RLIMIT_FSIZE limit standing in for a full disk, leaves `src` intact and `dst` at its old length.